When a container entry's name is one Windows cannot create, such as "con.mat" or a name with a '?' or '*', extraction writes its files under that raw name. On Windows this fails or opens a device. I want such entries saved under a name Windows accepts, the same on every system, with the log line showing both the stored name and the name actually used.

Today every export path builds its output from PathFolder(container) plus PathFileName(name), taking the entry's name as stored. Besides a free name given when two textures collide, the only change made is that "~1" becomes "_1". A name like "aux.mat" or "Lpt1.x.mat" therefore goes straight to the file system. On Windows that names a device, and the characters < > | " ? * cannot be created at all. I will make one helper that builds the output path from the safe form of the file-name part, and use it in all three export routes. That keeps them consistent. The planner's size estimate has to use the safe stem as well, since "con_" is longer than "con".

The log test in SaveOne currently compares target with wanted. That comparison would hide a rename done only for safety. So it should compare the saved file name with the renamed stored name, and print "stored as saved" whenever they differ. The header comment on ExportMatToMTS needs the same note. Tests should pin down several cases. Case must not matter, and "con.mat" must become "con_.mat". In "Lpt1.x.mat" only the part before the first dot counts. Trailing spaces before that dot are ignored, the COM and LPT superscript digits count as devices, and an ordinary name is left as it is.